Two things are wrong with the WAV headers the generator writes. First, when the sample data has an odd length, the RIFF size leaves out the pad byte that must follow the data chunk. The header then disagrees with the file, and the choice between plain RIFF and RF64 can let through data whose pad byte no longer fits in 32 bits. Second, there is no way to write a header for a stream whose length is not known in advance. Such streams should give 0xFFFFFFFF for their sizes, as other tools writing to pipes do, so that readers take the data to the end of the stream.

Today `wavHeader` computes the RIFF size as the header bytes, minus `kRiffSizeExcludes`, plus `dataBytes`, and ignores the pad byte that follows an odd-length chunk. `plannedFormat` tests the raw `plannedDataBytes` against `riffDataLimit`, and `finalFormat` tests the raw `dataBytes` in the same way. As a result, an odd length at exactly the limit is judged to fit even though the pad byte pushes the RIFF size past 32 bits. I will count the pad in all three places with a small helper, `padByte`, equal to `dataBytes % 2`. The data chunk's own size field still reports `dataBytes` unpadded, because that is what the format expects.

For unknown length I reuse `dataBytes` as a sentinel, `kUnknownDataBytes` (UINT64_MAX), rather than adding another parameter. `wavHeader` then writes `kUnknownSize32` into the RIFF size, the data size and any fact frame count. Inside the function I set `dataBytes` to zero so that the arithmetic that follows never touches the sentinel. In `plannedFormat` the sentinel is handled first, which keeps `plannedDataBytes + padByte(...)` from running into it. A seekable output gets `kReservedRiff`, so the real sizes can be filled in later and RF64 stays possible. A pipe gets plain `kRiff` carrying the 0xFFFFFFFF sizes instead of RF64, since that is what pipe readers understand.

Some edge cases I need to handle. `kMaxRiffDataBytes` is odd, so the largest 16-bit data that still fits is `kMaxRiffDataBytes - 1`, and the existing tests that use `limit` exactly now have to use `limit - 1`. The boundaries that involve extra chunks and the reserved header each move by one on the odd side. The RF64 path still writes its own placeholders, and its ds64 handling probably needs a check for whether padding belongs there as well. The run code that calls this is being restructured around an `OutputPlan` with `lengthKnown`. When the length is unknown it must pass the sentinel and not show a progress line.

Tests should cover these points. The RIFF size should equal data + 36 + data % 2 for an even length, for `kMaxRiffDataBytes - 1`, and for an odd length such as 9. An unknown-length header should carry 0xFFFFFFFF at offsets 4 and 40. With extra chunks, the plain RIFF boundary should sit at `kMaxRiffDataBytes - 25`, and `- 24` should need reserved space. The seekable and non-seekable unknown cases should pick `kReservedRiff` and `kRiff`.